The client has no shared way to show a time of day as users expect. It should be 12-hour "h:mm" with a designator that follows the language in force: "ص"/"م" in Arabic, "AM"/"PM" in English. Midnight and noon show as 12, and an invalid time shows as empty text. Screens should render times the same way in both languages.

The date helpers already turn integers into times. TimeEncode packs hours and minutes into an integer, and IntToTime returns a null QTime for anything that is not a valid time of day. Nothing turns a QTime into the text a user sees, so each caller would have to format it alone. That would also mean choosing the designator alone, even though the direction of the language in force (IsRightToLeft) should decide it. I'll add one formatting helper next to IntToTime. The hour is reduced modulo 12, with 0 mapped to 12. Hours below 12 count as morning. Minutes are padded to two digits. I'm writing the digits myself rather than using a locale format string, because that keeps the Arabic designators exact and independent of whatever system locale happens to be set.

The tests should switch language per case with ScopedLanguage. They need to cover 0:05 giving "12:05 ص", 12:00 giving "12:00 م", 23:59 giving "11:59 م", and single-digit hours such as "9:30 AM" and "1:07 PM" having no leading zero. They should also check that an invalid QTime gives an empty string.